Several test files each carry their own copy of the same small shell helpers: quoting an argument for the shell, capturing a command's standard output along with its exit status, and checking whether poppler's command-line tools are installed. The copies have already drifted. The poppler checks test different sets of tools in different ways, and one file reports a failed command as empty output while another hands back the status. I want one shared set of these helpers that every test uses, so the tests quote, run and skip the same way and a fix only has to be made once.

In this test file, three helpers live in the anonymous namespace. `quoted` wraps text in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. `output_of` runs a command through `popen`, reads it in 4096-byte chunks, and if a status pointer is given, stores the exit code when the process exited normally and -1 otherwise. `have_poppler` runs `pdftotext -v` and `pdfimages -v` through `std::system`. The print-job test has its own `output_of`, which returns an empty string whenever `pclose` is non-zero, and its own `have_poppler`, which asks `command -v` about five tools. The calendar-canvas test has a third quoting function, `shell_quoted`. These are the same ideas written three times, and they already differ.

I'm moving them into one shared test header so every test includes the same `ShellQuoted`, `OutputOf` and `HavePoppler`. For this file the swap is mechanical. `render` builds its command with `ShellQuoted` and reads standard error through `OutputOf` with a status pointer. `page_text` and the `pdfinfo` and `pdfimages -list` calls use `OutputOf` without one. The fixture's `SetUp` skips on `!HavePoppler()`. The skip message stays as it is.

I'm not making every file use one test's version as is, because none of them suits all callers. The print-job test wants output only on success. This file wants raw output plus a separate status, because `render` reports dorva-render's exit code and its error text together. So the shared `OutputOf` reports the status through an optional pointer, and the print-job file keeps a thin local `output_of` that returns an empty string when the status is non-zero. That keeps its "" on failure behaviour without forcing it on anyone else.

The status path needs care. The old code here left `*status` untouched when `popen` failed, and `render` got away with that only because it started `status` at -1. The new print-job wrapper declares `int status;` without a value and compares it right away. The shared `OutputOf` therefore has to set the status on every path, including a failed `popen`, and it should keep treating an abnormal exit as -1 as before. Quoting has to stay exactly as it is, since test paths under the temporary directory could contain spaces or quotes.

`HavePoppler` needs a look too. This file's tests call `pdfinfo` as well as `pdftotext` and `pdfimages`, yet the old check here never looked for `pdfinfo`. The print-job tests also rely on `pdffonts` and `pdftoppm`. The shared check should probably cover every poppler tool any of these tests run, so a missing tool leads to a skip and not a confusing failure. The canvas test's `pdftoppm` call goes through `std::system` directly and only needs `ShellQuoted`. In the same pass, dorva-render's two copies of the file-identity bookkeeping move into a shared `input_files`, and the wall calendar's draw-and-remove sequence becomes `draw_whole`.

No new test is needed, since these are test helpers. What matters is that the existing tests behave the same. The wall-calendar tests should still find 13 pages, the trim and bleed boxes, and the JPEG rows, and should still skip cleanly where poppler is missing. The print-job tests should still see empty output from a failing command. `render` should still return dorva-render's exit code, including for runs that are expected to fail.